The copy column between the two panels, where the "Copy file to KORA" button sits, is built by hand in the main window. It cannot be created or checked on its own, and its icon does not come from the theme-aware icon set the other toolbar buttons are moving to. I want that column to be easy to make and to test in isolation, and its button to show the themed copy-to-device picture. The copy code should also follow the device panel's new, role-based accessor names.

Today the copy controller reads the device panel's shown path through cbxKora(). The device panel is dropping its old per-widget names in favour of role names: pathBox(), reportView(), and viewStyleButton(FileViewStyle). The old accessor will go away, so transfer() must read pathBox()->currentText() instead. Nothing else about that call changes. The text is still converted to Latin-1 for the dialog.

The copy column is really part of the copy feature, so I'll give this file a small factory. It takes a parent widget and a width and returns the panel pnlBtn and the button btnCopy together, as a plain struct in the header. That is better than having the controller own the widgets: the main window still places the column in its splitter and wires the click. Tests can also build the column without a whole window.

The layout keeps the object names pnlBtn and btnCopy so existing lookups still work. The margins are 2 left and right. The button is centred vertically between stretches and sized to width minus 6 by 40, with a 24 by 24 icon taken from ThemeIcon(ToolIcon::CopyToDevice). One edge case is a very narrow width, which would make the button size meaningless, but callers pass a fixed design width. The main window still needs changing to call the factory instead of its own construction. A test should check the object names, the tooltip text, the fixed width, and that the icon is not null under a chosen icon theme.